When the Japanese segmenter is fed words one at a time and a sentence ends with a kept mark such as "。", the word before the mark stays held while the next run goes on. A date that follows a sentence end ("二千二十四年…") keeps the sentence's last word back for as long as the numerals run, so speech output falls behind. That word should go out as soon as a new run starts after the mark. It should go out exactly once, and the final tokens should still read as the fed text, in order.

Right now `cut_text` takes the kept tokens from `context` on, joins their text with the new text and cuts it all again. Only the kept tokens before the context are handed out. After a sentence mark the context probably still reaches back to the word before "。", so "た" is cut again with every new numeral and never leaves while the run of numerals grows. Shrinking the context so that "た" is never re-cut would hand it out. But it would also change how the text after it is cut, because the analyser would no longer see the text around it. I want the output to match what waiting would have given.

So I hand those tokens out early and keep them in the list, counting them in a new `kept_out` field on `ja_segmenter_state`. When the next text comes, `cut_text` first drops the handed-out tokens that lie before the context. It still joins the text of the rest, recording how many joined bytes were already handed out. The cut then runs as before, but `covered` starts past those bytes, so no new tokens come out for them. The byte count has to go through `map` when `lenient` is set, and must count each ideographic space as the one plain space it becomes. `kept_out` resets once the kept tokens are consumed.

The test feeds "行き まし た 。 二 千 年 に 雨" and checks that "た" first appears when the fifth word, "二", is fed. It checks that it appears once, that the output after flush joins back to the fed text, and that no kept tokens remain. It runs once stopping right after "二" and once feeding every word, so an early flush is covered too.